The import log doesn't tell the user enough. Its first line gives only the date and time, not which sheet of which workbook was read, and that now matters because the active sheet is the one read. Rows below the first row with an empty column A are silently ignored, so data left further down vanishes without a word. A cost of 0 is reported as "Cost is required", which is wrong when a value is there. Control characters in a text are dropped, which glues words together ("Deskchair"). The log and the import should say and do what actually happened.

Today the log for a validation run starts with just the moment, "3/7/2012 2:05:09 PM", followed by one line per problem. Reading stops at the first row whose column A is empty. Anything below it is never looked at and never mentioned, and a sheet that passes with nothing to note leaves no log. A zero cost gets "Cost is required for row N". A text with tabs or line breaks loses them, and the log says so many characters were "dropped". I want each of these to tell the user the truth.

For the first line, the workbook is now read from its active sheet, not always the first. So the log has to say which one was read. I'll append the sheet and the workbook's file name, giving "…PM, sheet "Sheet1" of ImportAssets.xlsx" for what writeSheet produces. Every expected log in these tests then starts with that line, so I'll hold it in a constant instead of repeating the literal.

For rows past the end, I'll keep the rule that the first empty column A ends the import. Reading on past gaps would change which rows are imported for existing workbooks. Failing the import would block sheets that simply have jottings below the data. Instead the sheet still passes, the run is marked noted, and one line says where it stopped and how many rows from there on hold data: "The import stopped at row 4, where column A is empty: 2 rows from there on hold data and were not read". The wording needs a singular form: "1 row … holds data and was not read".

Several edge cases decide what counts:
- A row lacking only its company id holds data, so it counts, including the row that ended the import.
- A row of cells holding only a blank space does not count, since spreadsheet editors leave those behind and the user would be nagged for nothing.
- Fully empty rows between the stop and a later row don't count, but the stop row number stays where column A first went empty.
- A row below the end that would fail validation must not be checked, so the run still passes.
- The empty sheet case gains this note after "No data found.", because its row 2 holds everything but column A.

The other two are smaller. A zero cost is present but not positive, so the message becomes "Cost must be positive for row N". For control characters, dropping them joins the words they separated. I'll take them out and put a blank between the words they parted, and the log line will say "taken out and 1 blank put between the words they parted". The tests pair 1 and 2 control characters with 1 blank each, so the count of blanks apparently differs from the count of characters taken out. I should pin down how that count is worked out when I write it.

The test for rows below the end should be a table of cases: nothing below, an empty row then two, a company-less row then one, rows of blanks, and one row far below. For each case I'll assert passed, that noted matches whether notes are expected, and the exact log lines, or no log when nothing is noted. The log has to be removed between cases so one case's file doesn't leak into the next. The command-level tests elsewhere need the same first line, the new cost wording, and the spaced text ("Desk chair|line one line two").